Installing a track pack replaces KVR.EXE and the track files one at a time and, if one of them cannot be written, tries to put back the ones already replaced. A failure partway through can therefore leave the game as a mix of new and old files, with the old ones held only in backups. Installing should be all or nothing: if any file cannot be written, KVR.EXE and every track file stay exactly as they were. Separately, an oversized TRK_N.DAT should be reported by name, together with its length and the exact size of its block.

Today the installer commits files one by one. The existing test counts non-".orig" renames and fails the fifth, which lands on track 13. That means four files are already in place when the failure hits, and the test relies on the code putting them back from their .orig copies. This leaves a window where the game holds new tracks beside an old executable. The recovery is itself a series of renames that could also fail. The cockpit installer and the export path have the same shape, and they are moving to a single replacement as well.

I want the install to write and flush every new file before any of them replaces its target, and only then swap them in. A write failure on any file then leaves the game directory untouched. Improving the put-back logic would still leave the mixed window open, so I don't want that. The edge case to watch is cleanup: when track 13 fails to write, the temporaries already written for KVR.EXE and the other tracks must be removed. The whole-directory snapshot comparison will catch any leftover copy or backup. The user should still be told "Cannot copy track file!" followed by track 13's path, and the outcome should still be CopyFailed.

For the test, I inject the fault at the Write step for track 13's path rather than counting renames. Counting ties the test to the order of commits, while a path match ties it to the file I mean. I'm renaming the test to say nothing changes, and the snapshot message should say that neither KVR.EXE nor the other ten tracks moved. The oversized TRK_N.DAT case needs its expected text updated. The message now names the file, gives its length of 260 bytes, and says its block is exactly 32 bytes, instead of the old "room for 259" wording about running into the pit order.